An SQLite store can be backed up, but there is no supported way to put a backup back. Copying the file over by hand can leave the old -wal and -shm beside it, can land while a server is still writing, and can silently lose admissions recorded after the backup. We want a `restore` command (`--from`, `--store`, `--discard-newer`) that does this in one checked step. We also need a `purge-event` command (`--bizcode`, `--force`) that removes holders' names and seats from a past event and leaves no copy behind, because venues must not keep that personal data.

Today the setup commands reach a store through `openExisting`. It refuses a missing file unless the location is a PostgreSQL URI, then calls `openStore(path, false)`. `serve` uses the same helper for an SQLite file and `servePostgresStore` for a database. Nothing coordinates these processes. A server and a hand-made file swap can run at once, and a log left by one file can be read into another. `backup` exists, and the store now stamps every copy with a fresh `file_identity` so a stale log can be recognised. What is missing is the command that uses that.

The sqlite layer now has a lock beside the file, described by `SqliteLockOptions`. By default it is shared: a process waits for a restore under way and tells `waiting` once. With `alone` set, the open is refused at once while any other process has the store open. I thread this through `openStore`. `openExisting` gains a lock argument that defaults to `{}`, so every other setup command keeps the shared behaviour without edits. `serve` passes `SqliteLockOptions{false, logLine}` so that a server started during a restore says in its log that it is waiting. `purge-event` passes `SqliteLockOptions{true, {}}`. Its rebuild holds every write up, and a server blocked behind it would look hung, so refusing the open with a sentence is better.

For `cmdRestore` I keep the command thin. The replacement work lives in `restoreSqliteStore` in the sqlite layer, because it needs the lock and the file identity. The command only refuses a PostgreSQL URI, pointing to pg_restore from a custom-format pg_dump, and then reports the `RestoreSummary`. The report covers several things. It says where the backup's scan log ends, with `formatLocalTime` when `backupLastLine` is set and "before any line" when it is not. It says where the old store is kept, if anywhere. It notes when the old store could not be read as a store, and when a foreign log was removed. When newer lines were given up, it says how many admissions that was and warns that tickets admitted since the backup are valid again. That warning has to be explicit, since it affects the gate. The help text also covers the edge cases: a pipe such as a zcat process substitution as the source, a missing store being made, and refusal without `--discard-newer` when the store's log goes past the backup's.

For `cmdPurgeEvent` the core `purgeEvent` takes the store, the bizcode and the force flag, and returns how many tickets it erased. The checks for the active event and for the 7-day window probably live there, not in the command. Erasure leans on the new `eraseRemovedData` in each store. On SQLite it checkpoints the log, truncates it, runs VACUUM with secure_delete, and empties the log again. On PostgreSQL it runs a plain VACUUM of the ticket table. The output differs on that basis. For PostgreSQL, the database's own log and earlier dumps still hold the old values. For SQLite, nothing is left in the file or its log.

Both commands get entries in `commands()` with full help text. `restore` takes its own `store` option instead of `kStore`, because the file may be missing and the wording differs. I still need to check that the README mentions both, and that `AwaitedStore` forwards `eraseRemovedData`, which it now does.

Tests should pin down several behaviours. Restore keeps `STORE.before-restore` and removes the old -wal and -shm. It refuses a newer store without `--discard-newer` and reports the count with it. It rejects PostgreSQL URIs. `purge-event` is refused while a server holds the file. It is refused for the active or recent event without `--force`. After a purge, no holder name remains in the file bytes or the -wal. A server started during a restore logs the wait once and then opens the restored file.